With an extreme pan or zoom on the canvas, the ruler tick loop can run for an enormous number of iterations, or never advance, and the UI hangs. The ruler should still draw normally for sane views and simply skip its ticks when the view is degenerate.

Right now ruler_ticks computes first and last as floor and ceil of (from - pan) / zoom / step. Then it counts i from first to last in doubles and keeps only the ticks that land inside [from, to]. Both from and pan are float, so the subtraction is done in float before step promotes it; I'll convert from and to with double() to make the arithmetic plainly double. When zoom is tiny, pan is huge, or something is NaN or infinite, the range last - first can be astronomically large. It is also a problem once first is so large that ++i no longer changes the value. In those cases the loop spins practically forever.

The step already spaces ticks at least 60 points apart, so a real band holds a few dozen ticks. I'll bail out unless last - first <= 1000 and |first| < 1e15. I write the check as a negation so that NaN fails it and returns early. Clamping the range might look like an alternative, but ticks in such a view can't be placed meaningfully anyway, so returning nothing is cleaner. A test should check that a normal view still yields ticks, and that zero-ish zoom, huge pan, and NaN or infinite input return promptly with no ticks.